The endless-answer memory test for the camera's identity request fails on busy machines. It waits only for the "over 1 MiB" give-up message. Under load, the request's time-out can end it before 1 MiB has been read, so that message never appears, even though the request still fails at once and keeps nothing. The test should accept either way of giving up, so it stays reliable on slow machines.

Right now the test clicks connect and waits up to 30 s for logged("camera answer over 1 MiB: request given up") to reach at least 1. It then lets the app run for about 16 s, reads the memory peak, and counts that same message again for the report. The identity request has its own time-out. The companion test notes it is 500 ms, logged as "not complete after 500 ms". On a loaded machine that time-out can fire before the endless answer passes 1 MiB. Then the 30 s wait fails, or the given_up count comes out lower than the real number of requests abandoned. Both outcomes are fine behaviour: the request ends immediately and holds no data.

I'll add a small helper, identity_requests_given_up, that adds up both messages and use it for the wait and for the count. It matches the time-out message by its prefix "camera answer not complete after" so the exact duration does not have to be written into this file. It has to call logged before logged is defined, so I need a forward declaration. The memory-peak check stays as the real guard and the test still expects at least one give-up. The other test file makes the same change by turning its expected string into a regex with both options.